The Send Later window is awkward to use. The current date and time is shown once and never moves. The date, hour, minute and AM/PM boxes cannot take the focus, so only their small spin arrows change them: no keyboard, no mouse wheel. After OK starts the wait and the window is restored, nothing says that it is waiting or until when, and OK and the arrows still look usable. The window should show a clock that ticks, let the Up and Down keys and the wheel change the focused box, and state plainly when it is waiting. F1 should open its help topic.

Today each box is a read-only QLineEdit with its focus policy set to NoFocus. The only way to change one is its pair of QToolButton arrows, whose click runs the spin lambda and then ShowBoxes. The edCurrent box is filled once and then only when something else calls ShowBoxes, so the clock in the window stands still. In btnOKClick, once state_.btnOKClick() agrees, the code calls TmrSendLaterTimer() directly. If the state reports a result it returns; otherwise it minimises the main window. The waiting state has no look of its own.

For the ticking clock I add a plain one-second QTimer that calls state_.RefreshNow() and then ShowBoxes. The WallClockTimer still decides when the moment comes. The new timer only refreshes what the window displays, so the header's "no polling" still holds for the wait itself. Both reject and the accept path in TmrSendLaterTimer stop the tick along with TmrSendLater_.

For the keyboard I drop setFocusPolicy(Qt::NoFocus) from the boxes. I give the arrows NoFocus instead, so Tab moves between the boxes and not between eight small buttons. I could replace the hand-made boxes with QSpinBox, but the date and AM/PM boxes hold text values and the rules live in TformLater. So I install an event filter on each box. It turns Key_Up and Key_Down, or a non-zero vertical wheel delta, into a click on the matching arrow found by Spin(objectName, up). The click goes through exactly the same lambda and ShowBoxes as a mouse press, so there is one path for changing a value. edCurrent has no arrows, and Spin would return null for it, so the filter passes it straight on. A horizontal-only wheel gives a y delta of 0, and the filter lets it through as well. A tooltip tells people Up and Down work.

The waiting state comes from state_.waiting(). ShowBoxes now sets a bold label from state_.WaitingText(), which the header describes as "Waiting until ..." with the moment. The label is visible only while waiting. ShowBoxes also disables OK and every arrow at that time, and the event filter ignores keys and the wheel, so the chosen moment cannot be nudged mid-wait. Only Cancel stays usable.

btnOKClick also changes shape. Rather than calling the timer handler, it accepts at once if state_.result() is already set after btnOKClick. That covers a moment that has passed; the state probably confirms that with the person first. Otherwise it redraws the boxes, puts the focus on Cancel, starts TmrSendLater_ for state_.moment(), and minimises as before. The header comment has to describe the ticking clock, the keys, the waiting text and the past-moment rule. It also needs forward declarations for QLabel and QTimer. AddHelpKey with app::kHelpSendLater wires up F1 in the same way as the rebill and claim-file dialogs.

A test should check that Up and Down on edHour, edMinute, edM and edDate change the text exactly as clicking the matching arrow does. A wheel event should do the same in both directions. Key presses on edCurrent should do nothing and must not crash. After OK with a future moment, the waiting label should be visible with the state's text, OK and all arrows disabled, keys ignored, and Cancel holding the focus. With a moment the state already marks as a result, the dialog should be accepted directly. The clock box should follow RefreshNow after a tick. Cancel should stop both timers and leave the state cancelled.